When a dictionary document is malformed, for example because an element is never closed, the loader logs only the generic "xmlTextReaderRead returned error" line. The message that names which closing tag is missing is logged only in some cases: it depends on a table already being in progress, and it is never logged when the reader fails before it has delivered any nodes, which is typical for small documents. Whenever the read fails, the specific missing-end message should be logged for the innermost open element that has one, so authors can find the fault.

Today, when `ret != 0` after the read loop in `parseDictionary`, the code walks `open` from the innermost element outward. For the first element whose name `missingEndMessage` knows, it logs that message. The whole block sits behind `if (table)`, and `open` holds only what the reader has delivered. libxml's text reader can report the error before it yields any node, particularly for short documents. In that case `open` is empty, or `table` is not yet set, and the useful message is lost.

I won't rely on the reader's state. I'll find the open elements again by scanning the raw buffer `data`/`length` up to where it goes wrong. The scan pushes a start tag's name, pops on a matching end tag, and stops at the first end tag that doesn't match the top, since that is the point of the fault. It must skip comments up to `-->`, CDATA up to `]]>`, and `<!`/`<?` constructs. It must not push self-closing tags, which it detects by a `/` just before `>`. A name ends at `>`, `/`, or whitespace. If a tag has no closing `>`, the scan stops and keeps what is open so far. The result then feeds the same reverse walk over `missingEndMessage`, without the `table` condition. The generic error line stays as it is. `missingEndMessage` now receives a `std::string` instead of an element's `name`, which probably works unchanged.

Tests should cover these cases. A tiny document with an unclosed known element should log that element's missing-end message, followed by the generic line. A mismatched end tag should report the element that was open at that point. Tags inside comments, CDATA or self-closing elements should not count as open. A failing document with no known open element should still log only the generic line.